Today the store window offers only status, bulk settings, per-island adjustment, promotions and equipment. There is no page for the store's budget, no page for its statistics, and right-clicking the window brings up no menu. The company window is gaining these same views, so the store window should match it. It needs a budget tab whose commands act on the shown store, and a statistics tab for the store's history. It needs a right-click menu that offers the current page's commands, the window's orders, the warehouse and the calculator. The island list's column layout should be remembered between sessions, and machine icons should appear when the icon-view option is on.

Today the store window's constructor builds a tab widget with five pages: status, bulk, islands, promotion and equipment. `refresh` either clears all of them when no store is shown, or passes the world and the store to each. There is no budget or statistics view and no context menu. The column state of the island list is not saved. `runReplacement` and the islands page never get a picture book, so the `daiiconview` option has no effect here. The company window is getting budget, store list, all-machines and statistics pages, along with a context menu built from the current page. The store window should follow the same pattern so the two feel alike.

I'll add a `BudgetPage` and a `StatsPage`. The budget page is built with `false`, since in the company window `true` marks the company-wide version. The budget tab goes right after status and the statistics tab goes last. Refresh feeds the budget page `storeBudget(*s, forecastTerms(w))` and the stats page `storeHistory(w, *s)`; both presumably live in `company_figures`. The page's `commandChosen` signal goes to a private `budgetCommand` slot. That slot calls `runBudgetCommand` with `shownSlot()` and then runs `afterOrder()` only when the command reports a change, so the other figure windows are updated too. The company window passes slot 0 instead.

The takings, maintenance-detail and personnel-cost buttons only make sense with a store, so I'll enable them only when `s` is non-null. This happens before the early return, so they are also disabled when no store is shown. The clear path has to reach the two new pages as well, or stale figures would remain.

For the menu, I'll rebuild `popup_` on each call to `popupMenu()` rather than once in the constructor. What it offers depends on `pages_->currentWidget()`, and rebuilding avoids having to track tab changes. `addCommandItems` gets the current page and `windowOrderButtons(this)`; the warehouse and calculator entries follow a separator. The company window skips its status page because the manoeuvre entry is already first in its menu, but the store window has no such special case, so it passes the current page straight through. `contextMenuEvent` just runs `exec` on the menu. `popupMenu()` is public so a test can check its contents without a real right-click.

For layout persistence, a `WindowLayout layout_` is built in the initializer list with the key "tempoform", the same scheme as "kaishaform" and "idouform". It registers the islands page's `dailistPanel()` and calls `restore()` at the end of the constructor, once every page exists. The header comment says it saves as the window goes away while the pages still exist, so it is a member, destroyed while `pages_` and the page pointers are still usable. Member order matters here, because it is destroyed before the QObject children. I'll also add `rebuildLists()` as a refresh, so a change in options such as icon view rebuilds the lists. The `daiiconview` check picks the picture book for both `islands_->showStore` and `runReplacement`, which means those signatures change in their own files. `machineGrids()` forwards to the bulk page to give tests access.

Tests should check the tab order and titles and that both pages clear with no store. They should check that the three budget buttons are disabled without a store and enabled with one. They should check that the budget page shows the store's figures and that a budget command refreshes the company window. They should check that the menu contents follow the current tab and end with the warehouse and calculator. They should also check that island list column widths survive closing and reopening the window, and that icons appear only with `daiiconview`.